The benchmark data generator carries its own copy of the preview run-length encoder, and its test file repeats the same loaders and pixel helpers that the core suites and the fast-path tests also define for themselves. Two encoders can drift apart, and then the benchmarks would measure pictures the tested encoder never produces. I want one encoder, used by both the generator and the tests, with its exact-length and round-trip checks living beside the encoder. The generator's tests should keep proving its drawings decode, using the shared helpers rather than private copies.

Right now the generator test file defines `LoadBytes`, which writes bytes into a `TempDrawing` and calls `LoadDrawingHeader`. It also has `DecodedIndices` and `ExpectedIndices` for turning a bitmap or a colour string into palette indices, and `LoadPreview`, which wraps encoded text as "Version", `sb::ImageRecords`, "Fbreak". On top of those it tests `sb::EncodeRun` directly: exact run lengths, rejection of empty runs and marker colours, and a colours round trip. The fast-path suite holds almost the same helpers under other names (`Indices`, `Hex`, `PreviewDrawing`). The generator also has its own `EncodeRun` and `CountDigit`.

The root problem is that the encoder lives in two places. The preview encoder used by the tests already has `EncodeRun`. The generator's version has its own special cases: up to 3 plain characters, 98 split as a 97 run plus one plain, a `!` form up to 97, and a `"` form up to 8934. I'll drop the generator's copy and make it use `test::EncodeRun`. After that, `EncodeRun` is no longer the generator's to test. The run-length test, the marker rejection and the colour round trip belong in the PreviewEncoder suite, so I'll move them there rather than test the same function twice.

For the loaders I'll use the shared helper header instead of inventing a bench-local one. It already has `HeaderOf` and `PixelsOf`. I'll add `PreviewHeaderOf`, which builds the smallest drawing around an `ImageRecord` with an optional `ImageLayout`. I'll also add `HexPixels` and `PixelsOfColours`, the last of which goes through `COrvicHeader::ColorIndex` so expectations use the reader's own colour table. Then the fast-path suite can drop its private copies too. The moved tests can't lean on bench constants, so the full-picture size becomes 256 * 181 there. That keeps the PreviewEncoder suite independent of the generator.

One detail needs care. The old `LoadPreview` built records with `sb::ImageRecords`, which is the generator's own line shape. `EveryPreviewKindDecodesFullSize` should still decode the picture in the lines the generator actually writes. So in this file I'll keep a small `PreviewHeader` wrapper that sets `layout.lineLength = 200` before calling `PreviewHeaderOf`. I'll confirm that 200 matches what the generator emits. The existing check that each line stays within 255 bytes including its LF is separate and unchanged.

The old code asserted `r.header` before dereferencing it. The new calls dereference the result of `HeaderOf` and `PreviewHeaderOf` directly, so I need to look at whether `HeaderOf` itself guards against a missing header. If it doesn't, a reader failure would crash the test instead of failing it cleanly. The checks themselves stay the same. `ReadOk`, `HasImage`, width and height must match. One extra "7" must overflow the picture. The Typical kind must come back pixel for pixel against `TypicalColours` from an `Rng` seeded with 7. In `DrawingReadsWithEveryRecordSet`, `HeaderOf(d.bytes)` replaces `LoadBytes`.

The tests should still pin down a few things. Each run length in the list, including 2, 3 and 98, which no single run form covers, plus each form's edges up to 46336, must paint exactly that many red pixels followed by a white one, with the encoded text no longer than length plus one. `EncodeRun` must throw `std::invalid_argument` for length 0 and for the `!`, `"` and `#` colours. A mixed colour string must round-trip through the reader. Every generated preview kind must still decode at full size.